Tests can't check how the program behaves when its standard output goes to a pipe or socket the test controls, for example a reader that closes early. start_program always sends stdout to a temp file. Also, the test process ignores SIGPIPE, and the child programs inherit that, so they don't die on a broken pipe the way they would from a shell. Tests need to be able to supply stdout, and children need default SIGPIPE handling.

Today start_program forks, opens the stdin, stdout and stderr files in the child, and dup2s them onto 0, 1 and 2. It then closes descriptors 3 through 1023 and execs. run_program does the same with pipes. The test harness ignores SIGPIPE for its own writes. Ignored dispositions survive exec, so every program under test also ignores SIGPIPE. A write to a closed reader then returns EPIPE instead of killing the program. That is not what a user sees from a shell, so tests of broken-pipe behaviour would check the wrong thing.

I'll reset SIGPIPE to SIG_DFL in the child in both paths, after the dup2s and before exec. For start_program I'll add an optional stdout_fd, defaulting to -1. When it is 0 or more, it replaces the stdout file as fd 1. I'll also update the header default and its comment. The dup2 must come before the close loop, or a caller's descriptor of 3 or higher would be closed first. Callers stay unchanged. A test should have the reader of a pipe close early, then check that the program ends by SIGPIPE rather than by exiting with a write error.